Compacting an object does the full vertex renumbering pass even when no vertex has been deleted, which is common for freshly copied objects or models just written back. In that case compaction should keep vertex numbering as is, drop only deleted faces, and keep the remaining faces in order.

Today MQObjectRec::Compact always starts by building newIndex over every vertex slot, sized from VertexCount(), and then goes on to remap everything. When vertexLive holds no zero entry, no vertex is dead, so every index would map to itself. That pass is wasted work, and it runs on exactly the objects that get compacted most often. I add an early check: if std::find finds no zero in vertexLive, I erase faces whose count is 0 using remove_if. That keeps the survivors in their original order, and then I return. I assume a zero count marks a deleted face, and I should confirm that against how faces get deleted elsewhere. I also still need to check whether the later path resets any bookkeeping, such as live flags for faces, that this shortcut would skip.

The edge cases are an empty vertexLive, which should take the shortcut harmlessly, and an object with no deleted faces, where the call should change nothing. A test should compact an object that has deleted faces but no deleted vertices, then check that the vertex indices are unchanged and the remaining faces are in their original order. A second test should delete a vertex and confirm the full remapping still runs.